The zelvo command line is hard to use when something is slightly off. A mistyped command such as "buidl" gets only the parser's generic complaint, with no hint of the intended command. There is no `--version`. The help does not explain the exit statuses or show default values. Common options have no short forms. `export` handles one screen at a time. `sheet --group` cannot ask for every group. Outputs cannot be forced over. I want clearer, friendlier command-line behaviour with consistent exit statuses: 0 success, 1 failure, 2 bad usage, 130 interrupted.

Right now `main` builds a CLI11 app, requires exactly one subcommand and parses. It catches `CallForHelp` and `CallForAllHelp` separately, and every other `ParseError` returns a literal 2. When the first argument is a command name with a typo, CLI11 probably produces a generic message that never names the command the user meant. To fix that, I check before CLI11 sees anything. If the first argument does not start with '-' and is not a known command name, I print "unknown command", add the nearest command when there is a close one, point to `zelvo --help`, and return the usage status. Leading dashes are left alone, so `--help` and `--version` still reach the parser. A bare `zelvo` with no argument also falls through to `require_subcommand`. An empty first argument does not start with '-', so it is reported as an unknown command, probably with no suggestion.

I could have read CLI11's own error and then tried to pull the bad token out of its text. Checking argv up front is simpler, does not depend on how CLI11 words its errors, and runs before any option is validated.

For the version, I put ZELVO_VERSION into the app description and register `--version` through `set_version_flag`. ZELVO_VERSION is a macro, so the build system has to define it; that still needs a look. I also pass "zelvo" as the app name so the usage line shows that name and not the binary path. As far as I know, CLI11's help and version exceptions all derive from `CLI::Success`. One catch for that type then covers help, all-help and version, and replaces the two catches I have now.

The footer lists the exit statuses. Because those numbers are now promised to users, I replace the literal 2 with a shared usage constant. The build command's local 130 constant moves to a shared definition as well, next to a failure status that `runBuild` now uses. `always_capture_default` makes the help print each option's default, which matters for `--threads`, `--scale` and `--group`.

On the options themselves, `build` gets `-r`, `-o` and `-s`, plus `--force`, which replaces an existing output that is not a pack. That matches the new `checkBuildPaths` call in `runBuild`. `export` gets short `-f` for `--factor`. It also accepts a folder of screens and an output folder, takes `--format` limited to png or bmp, and gets `--force` to replace existing images. `--display` now excludes `--factor`, because display always writes the 1x image and a factor would be silently ignored. `sheet --group` now accepts -1, meaning every group. `runExport` and `runSheet` need to honour all of this, so the option structs gain `format` and `force` fields, and the sheet code must handle -1.

Tests should check the following. "zelvo buidl" exits 2, names the bad command and suggests build. `--version` prints the version and exits 0. `--help` still exits 0 and shows the footer. `--display --factor 2` is a usage error with status 2. `--group -1` is accepted and `--group 9` is refused. The short options behave like the long ones. Finally, a build whose output exists and does not look like a pack fails with status 1 unless `--force` is given.